When a profile file's last line ends in a lone carriage return with no line feed after it, SetProfileValue produces broken output. It appends a full line ending after the CR, so the stray CR stays inside that line. Writing a new key or section should instead turn the dangling CR into a proper CR LF, so existing lines stay intact.

SetProfileValue has two places that close an open last line before appending. When the section is missing, it adds eol if the output is non-empty and does not end in '\n'. When a key is inserted after the anchor line, it appends eol if the anchor ends at the end of the text and the text is not newline-terminated. Neither looks at a trailing '\r'. So text like "k=1\r" becomes "k=1\r" plus a full ending, and the CR lingers in that line. I'll put one helper, EndLastLine, into the anonymous namespace. It returns early if out is empty or ends in '\n', completes a lone CR with just '\n', and otherwise appends eol. Both call sites can use it. In the key path, out holds text up to anchor.end, so checking out's tail probably covers the old end-of-text condition: when the anchor ends earlier, it ends with '\n'.

Tests need to pin down two cases. First, a trailing CR inside the target section, giving "k=1\r\nCD=/x/\r\n". Second, a trailing CR before a newly appended section. There the CR is completed to CR LF, and the separator line and the new section still use the detected eol, which is "\n" for that file.